Number columns in the local database accept values that are not numbers. Because of SQLite's type affinity, a text like "" or "abc" written to an INT, MONEY or other numeric column is stored as text rather than refused, where Jet would have rejected it, and an INT column also takes fractional values. Such values later corrupt totals and balances. Numeric columns should refuse anything that is not a number, and INT columns should refuse anything that is not whole, while NULL stays allowed. Separately, the line statistics and the line detail lists are slow, because they read header and line rows that an index could answer.

Today columnSql gives text columns a COLLATE NOCASE and a length check, but every other column gets only its bare type, and INT is written as INTEGER. SQLite stores whatever it cannot convert. A blank or non-numeric text stays text in a number column, and 1.5 lands in an INT column unchanged. I want the database itself to refuse these, so I am adding a CHECK on typeof. INT columns accept integer or null, and also a real that equals its CAST to INTEGER, because a whole double is stored as an integer anyway. Other numeric types accept integer, real or null. The check sees the value as bound, so a text is refused even when it reads as a number. A text that is not a number stays text and is refused. The application side is moving to check document numbers before writing, with a proper refusal message. The constraint is the backstop under that, not the main user-facing error, so I can keep it simple.

For speed, the statistics join each line to its live header and group by the header's date, partner, warehouse or handler. I am adding a covering index on the header for every shape that has lines, except Production. It covers theNum, theDel and myDate, plus UID for Trade and Order. Order shapes take their due date (JHDate for UDD, SHDate otherwise) and the others take theCK, and every index ends with theJSR. The lines index on theNum, theBH also gains theID, theCount and theMoney, so sums come from the index alone.

A test should pin down the refusals: "" and "abc" refused in an INT column and a MONEY column, 1.5 refused in an INT column, the text "3" refused too, and 2.0 and NULL accepted. The test should also check that the new indexes are created for each shape.